In plot-file mode, pressing F10 (Matrix Zoom) inside one of the Edit menu's dialogs, or in the plot defaults sizes dialog, hands F10 back to the key loop, so the Matrix Zoom help page opens. A user who presses F10 there expects to accept the dialog and go straight back to the plot list, keeping what they typed.

Right now edit_dialog runs px_edit_dialog and, unless the key is Escape or Chartmode is set, applies the accepted settings to the other selected plots with PXUPDATE. Then it returns whatever key ended the dialog. When that key is pxfn::kMatrixZoom, the caller treats it as a new function and shows Matrix Zoom's help page. The plot defaults case does the same: it maps key 65 to function 1 and otherwise passes the key through. I'll keep PXUPDATE where it is, since F10 should count as accepting. Then I'll turn kMatrixZoom into a return to the list: edit_dialog sets st.resume to 1 and returns 1, and the sizes case maps kMatrixZoom to 1 next to 65. F10 keeps its help behaviour everywhere else.

A test should drive Lines & Symbols on a plot file: type a legend, open the symbol chooser, press Escape, then F10. It should check that no "Matrix Zoom" page appears, that the plot list is back, and that reopening the dialog shows the kept legend and the original symbol.